A dirty region stores its bounding rectangle separately from its list of rectangles, so every change to the list has to update that copy as well. The bounds should always come from the rectangles themselves, so they cannot get out of step while the bitmap classes are being merged onto a shared base.

At present `DirtyRegion` keeps `m_bounds` alongside `m_rects`. `Add` grows it with `Union`, `MirrorY` mirrors it separately, and `Clear` resets it. That is the same fact held in two places. Any new operation on the rectangles, or a slip in an existing one, leaves `Bounds()` wrong. Mirroring an empty bounds rectangle is also probably not the same as the union of zero rectangles. I'm dropping the field and having `Bounds()` fold `Union` over `Rects()`. The list holds at most `kMaxRects` entries, so computing it on demand is cheap. That seems better than patching each mutator to keep the cache right.

`Bounds()` now returns by value instead of `const Rect&`. I still need to check that no caller holds a reference to it. The bitmaps' `DirtyRect()` already returns `Rect`, so it is fine. An empty region should give a default `Rect`, which depends on `Union` treating an empty rectangle as the identity. A test should check that `Bounds()` equals the union of `Rects()` after `Add`, after `MirrorY`, and after `Clear`, and that it stays empty when an empty region is mirrored.